When a test leaves a screen while a track is still decoding in the background, the coroutine waiting on that work is still suspended when the test binary exits. The leak checker then reports it as a leak. The test run should end without leaving any such waiting coroutine behind, so that leak reports stay clean and can be trusted.

Today runInBackground starts a detached std::thread that fills a shared Handover and sets its atomic done flag. The awaiting coroutine polls that flag with QCoro::sleepFor every lookUpInterval until it flips, then returns the result. Work cannot be cancelled. If a test finishes while the thread is still decoding, main returns straight from RUN_ALL_TESTS, and the coroutine frame is never resumed or destroyed. I could try to make the work cancellable, but that reaches into every caller's work function. A simpler fix is to count the waiters. I'll use an inline std::atomic<int> in a detail namespace, incremented before the thread starts and decremented after the loop exits and before co_return. Its value is exposed through backgroundTasksInFlight().

The test main then has to wait after RUN_ALL_TESTS. It should sleep briefly and call processEvents, because the coroutine only resumes through the event loop via the sleepFor timers. It should give up at a deadline so a stuck task cannot hang the run, and then return the saved status. Relaxed loads are enough for the counter, since nothing else is ordered on it. The count only drops once the coroutine resumes past the loop, so it covers both the thread finishing and the frame moving on. A test should check that the count goes up while work runs and returns to zero after the result is awaited.